Each window wires its Qt signals to handlers through its own small helper that runs the handler behind plat::Guard. There are three near-identical copies (Guarded, a local guarded lambda, OnGuarded), and they differ in which object the connection belongs to. I want one shared way to connect a signal to a guarded handler, used the same way by every form.

In this file, `Guarded` wraps a callable in a lambda that calls `plat::Guard`. `SetupViewHandlers` then hands that wrapper to `connect` for every menu action and toolbar button, with `this` as the context object. The main form's other source defines the same template a second time. `TScreenForm` has a local `guarded` lambda. `TNewFunctionForm` has `OnGuarded`, which uses the sender itself as the context rather than the form. So guarding is reinvented four times, and the lifetime semantics are inconsistent. I'm replacing all of them with a single `plat::On(sender, signal, context, handler)`, presumably placed beside `plat::Guard`, that does the connect and the guarding together. It takes the context explicitly, so every caller passes `this`. For `TNewFunctionForm` this changes the connection's owner from the button to the form. Since the buttons are the form's children, that probably makes no practical difference.

The handlers here ignore the signal arguments (`triggered(bool)`, `clicked(bool)`). `plat::On` must therefore accept a zero-argument callable and drop those arguments, just as the old wrappers did. The swatch `OnClick` callbacks are not Qt signals and guard themselves, so they stay as they are. A test should check two things. First, an exception thrown from a handler connected via `plat::On` is caught by the guard instead of escaping the event loop. Second, the handler runs on each emission, and it stops running once the context object is destroyed.